The staircase view window can turn a displayed solution into a hand-entered staircase through "Saisir un escalier", but no window-level test checks that the entry really responds once started. A refactor of the entry's page handling is about to land, so a broken wiring of keys, label menus or navigation back to the solutions would go unnoticed. I want a window test that starts an entry from a stored solution and confirms the keys, the label context menu and a navigation back to the solutions all reach the entry's logic, with no unexpected messages.

StaircaseEntry currently does its own page bookkeeping. It has private item, text, number, setText, setPool and setLine helpers, a changed_ flag, and a local Refused exception thrown by Refuse. In move it copies every PageItem from the page before running the body and puts them back if a refusal arrives after the screen has changed. I am moving that bookkeeping into an EntryPage member, screen_, which takes the snapshot, starts the move, restores, and reports changed() and rankedAllPlaced(). RangeMessage moves to EntryLabelText beside fits(), and MaxRows now comes from EntryPage. The entry's behaviour should stay the same, but it is now reached through a different object, so the window needs a test that exercises the whole path.

The window test stores one solution, shows it and triggers Saisirunescalier1. It then checks the caption "Saisie d'un escalier" and the pool label Effectif1 reading " 0 de  1   (A)". Two Down keys should put " 1 (B)" on LigneEscal01_02. Pressing '+' with no earlier drag must leave that label alone, which covers the case where no last drag exists. For the context menu, I send a QContextMenuEvent at the pool label's mapped position. A zero-delay timer records and closes the active popup, and the test expects "PopupMenuSaisieEscalier". Triggering Ajouteruntourlescalier1 should create Escalier02_00 with " 4", and Supprimercetourdescalier1 should remove it again.

The last part covers leaving the entry. The test's own comment says that without manual entry a navigation shows the solutions again. So Home should remove Effectif1, and Insert should then not create FinEscalier01_00. That shows the keys no longer drive the entry. The test also asserts that the prompter holds no entries, so no move was refused along the way.

Alongside this, accepting needs to build the skeleton from the entered staircase when state_.ManualEntry is set, by calling AfficheInfoEscalierSaisi before SolutionAcceptance::Accept. The help text also has to describe the entry keys, the drags, '+' and '-', and the label menu. Any other users of StaircaseEntry::RangeMessage probably need a look, since it is moving.